The FISTA tests leave two spots unchecked. The Gram-form iteration is only compared with the literal form at positive regularisation weights. So the soft-threshold's branch order and the handling of a partial last SIMD vector are never exercised in the widening direction a negative weight produces. The fixed strategy accepts a negative weight without complaint. Separately, the dense matrix–matrix product kernel behind the solver has no direct test against a reference. I want both covered for every available kernel ISA, so that regressions in the register tiling or the threshold branches are caught.

Right now GramIterationMatchesLiteralForm walks a fixed table of cases. Each case has a row count, a column count, a fraction of alpha_max, a non-negative flag and a warm-start flag. For each one it runs literal_fista and FistaSolver with a hard-coded 5000 iterations and tolerance 1e-8, on every ISA returned by kernels(). It then requires the iteration counts to be identical. All of the alpha fractions are positive, so the threshold always shrinks toward zero.

The gap is the threshold itself. With a negative alpha the threshold widens instead of shrinking, and which branch fires for a coefficient near zero then depends on the order of the comparisons. A vectorised implementation could order them differently from the scalar literal form without any positive-alpha test noticing. The fixed strategy does not validate the sign, so a negative weight is a legal input, and the vector path should agree with the literal one on it. A solve with a negative weight probably does not converge in any meaningful sense. Running 5000 iterations would mostly compound divergence rather than add coverage, so I want only a handful of iterations for these cases. That means the iteration limit moves into the Case struct. It gets a default of 5000 so the existing initialisers keep their meaning, and both literal_fista and the FistaSolver constructor read c.max_iter. I'll add two cases at n=30, k=13 with fraction -0.02 and a limit of 15. The first is plain. The second is non-negative and warm-started, so the non-negative branch and warm start also meet the widening threshold. A k of 13 is not a multiple of any likely vector width, so the tail handling of the last partial vector is in play too. The existing assertions on iterations and results stay as they are.

The second gap is dense_product. It is the blocked product the solver probably uses for batched work, with register tiles over groups of rows and over column counts. Nothing currently tests it in isolation, so a tile-edge bug would only show up indirectly, if at all. I'll add a separate FistaKernel test that calls taloqen::dense_product directly for each ISA and compares the result with Eigen's m.topRows(r) * z.topRows(d).

The shapes should cover row counts of 8, 16 and 24, larger counts such as 40, 72 and 152, and column counts from 1 up to 19. That mix hits full tiles, mixed tiles and leftover columns. A depth of 1 catches loop-setup mistakes. Every operand gets a leading dimension larger than its used extent: m has eight extra rows, z has two, and the output w has four. This exercises stride handling rather than assuming contiguous data.

The output is pre-filled with 7.0, and I'll assert that its four trailing rows are still 7.0 afterwards, which catches writes past the declared row count. For the error bound I'll use an absolute tolerance of 1e-13 * sqrt(depth) * 10. Summation order differs between the kernel and Eigen, so exact equality is too strict, but this bound is still tight. Failure messages name the shape and the ISA.

Nothing else in this file needs to change. dense_product and kernel_isa_name already need to be visible from the taloqen namespace, which is probably the case since kernel_isa_name is already used here. That is worth confirming for dense_product.